Exporting a file copies it until the source reports end of file. If the file keeps growing while it is copied, for example a log or an in-progress render, the copy chases the new data and may never finish. The copy should stop at the size the file had when the export began, so what is saved matches what was there when the user chose to save.

Today `copy_contents(source, target)` loops on `copy_file_range` in `kKernelCopyChunk` pieces for regular files. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to a read/write loop with `kCopyChunk`. Both loops end only when a call returns 0 or fails, so a writer that keeps appending keeps the copy going. I want the caller to pass an upper bound in bytes. Each request asks for the smaller of the chunk size and what is left of the bound, via `std::min` (so `<algorithm>` is needed). The count goes down by what each call actually moved, and the function returns 0 once it reaches zero. The caller in `persist_export_copy` can fstat the open source and pass `st_size` for a regular file, or `UINT64_MAX` for anything else, where there is no size to trust. I prefer this to stopping on some other signal because the size taken on the already-open descriptor is the natural snapshot. Any other callers of `copy_contents` still need a look, since they must now supply a bound.

There are some edge cases. A file that shrinks still ends early on a zero return, so the output is simply shorter. An empty file with a bound of 0 returns before making any copy call. If `copy_file_range` moves some bytes and then fails into the fallback, the bound has already been reduced and both paths use the file offset, so the read loop picks up where the kernel copy stopped. Tests should check four things: a bound smaller than the file copies exactly that many bytes on both paths, `UINT64_MAX` copies everything, a bound of 0 writes nothing, and a pipe source with a bound stops there.